Suggesting which columns of a sheet to mask is costly on large workbooks. For every column it keeps a copy of every non-empty cell text below the header rows, so a sheet with a million rows holds a million strings per column before deciding anything. Memory use grows with the sheet, and a lot of time goes into copying and rendering text. The suggestions must stay exactly as they are today: the same kinds, the same 80% threshold and the same order of preference, with the header used as a fallback. Reaching them should not need memory in proportion to the sheet's size.

Today `suggest_columns` walks every row past `header_rows`. For each cell it renders the value with `render_value_text(plain_value(...))`, trims it into a fresh `std::string`, and pushes the non-empty ones into a `std::map` from column to `std::vector<std::string>`. Only after the whole sheet has been read does it call `kind_for_values` on each column's vector. That function counts, for each test in order (ID card, phone, bank card, email), how many values match. It accepts the first kind where `matching * 5 >= size * 4`. So the peak memory is a copy of every text in the data area, plus a map node per column. On top of that, `sheet.highest_col()` sits in the loop condition and is asked again on every pass. I believe it walks every row, which would make it costly too.

The decision only ever needs five counts per column: the number of non-empty values, and the number of those that pass each of the four tests. I will keep those counts in a small per-column tally that takes values one at a time. It holds a value count and a matching count per test, and it answers with the same rule and the same test order as before. The test table moves into the tally, so `kind_for_values` and `suggest_columns` share a single definition. `kind_for_values` stays as a thin wrapper that feeds its vector through a tally, so its callers and its behaviour do not change. One side effect: every value now runs through all four tests instead of stopping at the first kind that wins. The results are identical, and the tests are cheap.

An alternative the code seems to invite is keeping the map but reserving space, or sampling values. Reserving does not change how much text is held. Sampling would change which columns get suggested. Counting is both exact and constant in size per column.

To cut the copying, `trimmed` will return a `string_view` into its argument rather than building a new string. When a cell already holds a `std::string`, I take it in place and skip rendering. Other values render into one reused buffer. Then the view is trimmed, and non-empty views go to the tally, which only reads them while `add` runs. In `column_header` the rendered string needs a named owner, because the view points into it. I also want to drop the `plain_value` call and pass `cell->value` to `render_value_text` directly. Whether that renders every value kind the same as before still needs a look in the xlsx value code. A wrapped or rich value should not come out differently in the header or the data text.

The tallies will live in a vector indexed by column, sized `highest_col() + 1`, with `highest_col()` asked once. Index 0 goes unused, and the loop still covers columns 1 through `last_column`. This depends on no cell's `col` exceeding `highest_col()`, which I expect is how that value is defined, but I should confirm it. A column with no values gives no kind, the same as an absent map entry did before, and the header fallback still applies when `header_rows > 0`. The column search in the plan code also calls `highest_col()` inside a loop condition, so I will hoist it there too.

Tests should pin down that `kind_for_values` gives the same answers as before. That covers an empty vector, a column exactly at the 80% boundary and one just below it, and an all-digit ID number that also passes Luhn still coming out as an ID card. For `suggest_columns`, a sheet should mix text and numeric cells, padded values and empty cells, plus a column that is detected only by its header. The suggestions should come out unchanged.